Large base64 uploads take more work than they should on the receiving side. For each upload the protocol handler copies the text to strip whitespace, runs a separate strict validity pass, then decodes it in a third pass. The handler should check and decode the payload in one go, with the same acceptance rules as today: whitespace is ignored, anything else malformed is rejected as bad base64, and padding is correct. The lenient decoder should also stop buffering characters per group, and should treat everything in a group after the first '=' as padding.

Today the upload path in Protocol::HandleParsed calls StripSpace on upload.Text(), which builds a second string without space, CR, LF and tab. It passes that to IsStrictBase64 and finally to Base64Decode. That is three walks over the payload and an extra full-size copy before any bytes exist. Base64Decode itself collects four chars into a group array, then maps each one again through a lambda when the group is full. Its padding handling only looks at group[2] and group[3]. So in a group like "A=BC", the '=' in second place is read as zero and both later bytes are still emitted.

I want one strict function, Base64DecodeStrict, that returns std::optional<std::string>. It folds whitespace skipping, validation and decoding into a single loop that shifts each 6-bit value into a running word. The handler then moves the result into part.bytes and drops StripSpace. I could have fused only the strip and the check, but then decoding would still be a separate pass, and the gain is in doing all of it together. I keep the lenient Base64Decode, since other callers probably rely on it skipping junk. I rewrite it in the same running-word style and record padAt, the place of the first '=' in the group. The second byte is kept only if padAt > 2 and the third only if padAt > 3, so nothing after the first '=' contributes.

The strict rules need care. An '=' is refused when fewer than two data chars precede it in the group, or when filled plus padding would go past 4. Any data char after padding has started fails. At the end, a group with padding must have exactly four places. A bare partial group with no padding is rejected, which is how unpadded input is treated. Whitespace may appear anywhere, even between '=' chars. Other non-alphabet bytes, including bytes with the high bit set, come out as negative kDecode values and fail. With padding, the leftover bits are shifted left by 6 per '=' so the final bytes line up.

Tests should cover these cases. Clean round trips of lengths 0 to 5 mod 3. Whitespace spread through the input. "A===", "====" and "AB=C" must all fail. "AB==" must give one byte and "ABC=" two. Input truncated without padding must fail. The lenient decoder must drop bytes after a '=' in second place. I should check whether IsStrictBase64 still has other callers once the handler stops using it. The curl upload buffer size goes in alongside, for the sending side of the same large transfers.